Opening a memory block source always reports success, even for a null pointer with a non-zero size or a negative size. The source then hands out pointers to nowhere. Such calls should fail with code 4. An empty block should still open successfully, whether or not its pointer is null. The file mapping should also keep hold of its own view so that Close can release it properly.

Today CMemoryBlockSource::Open is documented as always returning 0. Bad arguments therefore flow into the shared CByteSource::Open and become the source's data and size. Any later peek or read would work from a null or nonsense pointer. I want the memory source to reject a null pointer paired with a non-zero size, and to reject a negative size, both with 4, which matches the "anything else" failure code the file mapping already uses. An empty block must keep working, and its pointer may legitimately be null. I'm documenting on the base Open that empty data with a null pointer still counts as open, so the callers and the peek path treat size zero as the guard rather than the pointer. Checking only for a null pointer would wrongly refuse empty blocks, which is why the rule depends on size as well.

Peeks that run past the end currently copy into a std::string. I'm switching that to a byte vector that holds a zero-padded copy, which fits the byte-typed data better. Detection probably asks for more leading bytes than small inputs have, so zero padding matters there.

CFileMappingSource gets view_ and viewSize_ so that Close can unmap exactly what Open mapped. The implementation still needs a look to make sure Close clears them.

Tests should pin down the following. A null pointer with size 5 gives 4. Size -1 gives 4. A null pointer with size 0 gives 0 and the source counts as open. A peek past the end of a short block returns zeros.